The clipboard-owner test helper can only hold CLIPBOARD, so there is no way to stand in for another clipboard manager already running on the display. The worker is about to claim CLIPBOARD_MANAGER and save text from programs that exit. To check that it leaves an existing manager alone, the helper needs a mode that holds CLIPBOARD_MANAGER instead.

Today the helper always interns "CLIPBOARD" as the selection it takes. Its modes control only what it serves and how it behaves. It prints "ready" once it owns the selection and exits when it loses it, except when hung or flapping. That exit rule is exactly what a test for "don't steal another manager's selection" needs. If the worker took CLIPBOARD_MANAGER from it, the helper would exit, and the test could assert that the process is still running.

So the cheapest fix is to pick the selection atom by mode and leave the rest alone: "manager" interns CLIPBOARD_MANAGER, and every other mode keeps CLIPBOARD. The NAME argument can reuse the existing text slot. Its served text probably doesn't matter. The mode also needs a line in the usage comment. The test should start this helper before the pasteboard opens, pump briefly, and require that the helper is still running.